The case-insensitive vocabulary comparison in SameVocabularyWord is quick for words of eight letters or more, because it compares eight bytes at a time. Shorter words still go one byte at a time in a loop, and many vocabulary words are shorter than eight letters. Short words should be compared with the same kind of whole-word step, with no per-byte loop. Whatever the comparison relies on about the vocabulary must be checked at compile time, so that adding a word that breaks the assumption fails the build instead of silently giving a wrong match.

SameVocabularyWord first returns false when the lengths differ. For eight bytes or more it ORs each 8-byte block with 0x2020202020202020 and compares the results. Below eight it loops and compares `(text[i] | 0x20)` with `(word[i] | 0x20)`. The trick holds because every vocabulary byte is a letter. Once a letter is ORed with 0x20 it is a lowercase letter, and a text byte only reaches that value if it is the same letter in either case. So only the word side has to be letters, and the text can hold anything.

For lengths 4 to 7 I can use two 32-bit loads: the first four bytes and the last four bytes, each ORed with 0x20202020 and compared. The two windows overlap and together cover every byte, so no position is skipped. This mirrors the memcpy-based bytesAt helper that already exists. I prefer it to padding or to a masked 8-byte load, which could read past the end of the text. Both strings have the same size, so reading `size - 4` from either one stays in bounds. That only holds if no vocabulary word is shorter than four bytes. A one- to three-letter word would make these reads overflow.

That makes the length floor part of the contract. IsLetterWord currently accepts any non-empty run of letters. It should require `word.size() >= 4`, so the existing static_asserts over EventClassLogTexts, ActionLogTexts, SeverityLogTexts, "BeforeArrival", "OnArrival" and LegacyClasses enforce it. The assertion messages and the function's comment should say "words of four letters or more". Any other caller that passes a word not covered by these tables probably still needs a look. Byte order does not matter, because both sides are loaded and compared the same way.

Tests should cover words of lengths 4, 5, 6 and 7 in mixed case. Each should have mismatches at the first byte, at the last byte, and at an interior byte inside the overlap (for length 7, byte 3). A length mismatch should still return false. Text bytes that are not letters, such as '@' or '`' against 'a', must not match. Lengths of eight and above should behave as before.